The structs that carry the four-band and five-band list choices use field names like combo1, combo2, number3, digit3 and multiplier, which say nothing about what each list holds. Worse, combo1 and combo2 mean different things in the two encoders. The range tick for each encoder is also a long run of near-identical if/runBlock calls, where the order that decides the result is hard to see. I want the fields named for what they are, and the block order readable at a glance. Every digits string, range text and value text must stay exactly as it is now.

Today FourBandChoice holds combo2 (the point in front), number1, combo1 (the point or letter between the digits), number2 and number3 (the unit). FiveBandChoice holds number1, combo2 (after the first digit), number2, combo1 (after the second digit), digit3 and multiplier (the unit). So combo1 sits between the digits in one encoder and after the second digit in the other. Only the header comments tell the reader which is which. I rename them to pointInFront, firstDigit, pointOrLetter, secondDigit and unit for four bands, and to firstDigit, afterFirst, secondDigit, afterSecond, thirdDigit and unit for five bands. Then I carry the renames through fourBandDigits, fiveBandDigits, fourBandUnitThatCounts and both value-text functions. The logic and the order of each if-chain stay as they are.

runFourBandBlocks and runFiveBandBlocks are each nine checks. Each check tests one list against one item and calls runBlock with a source, a divisor, a unit and sometimes a MaximumOf. Several checks can match in one tick, and later runBlock calls overwrite earlier ones, so the order is the behaviour. I turn each function into a constexpr table of steps. A step holds a pointer to the QString member to test, the item, and runBlock's arguments. One small template loop walks the table in order. The pointer to member lets a single table mix the point list and the unit list. I rejected a switch or a map keyed on the item: those can't express "several may fire, last one wins", and a flat table keeps the sequence exactly as written. Designated initializers in the tables keep each column named.

The four-band case has a wrinkle. Its unit checks test the unit that counts, not the raw unit. fourBandUnitThatCounts returns an empty string when pointOrLetter is ".", "k" or "M", or when pointInFront is ".". Since the table tests struct members, I make a copy of the choice with its unit replaced by that value and run the steps on the copy. fourBandDigits still gets the untouched choice plus the counted unit, just as it does now. The five-band steps run on the choice directly.

I must copy the quirks over exactly. The five-band afterFirst "k" step writes lowercase "kohm", while afterSecond "k" writes "Kohm". The " Kohm" unit step is a Copy with divisor 1. The megohm steps divide by 1e5, while the four-band "k" step divides by 10. Only the first four four-band steps pass MaximumOf::Digits. The step's default MaximumOf has to equal whatever runBlock uses when the argument is left out. I plan Scaled, but I still need to check runBlock's signature before I trust that.

Because every field is a QString, the positional brace initialisation in both encoders' choice() would keep compiling after the renames, even if the field order slipped. So I switch those to designated initializers too. std::span and designated initializers need C++20, so I'll confirm the build is already set to that standard.

A test should pin the result of fourBandRangeTick and fiveBandRangeTick, meaning digits, range texts and tolerance text, for every item in every list. It should also cover combinations where more than one step fires: a five-band afterFirst "k" together with unit " Mohm", and afterSecond "M" together with afterFirst ".". For four bands it should check that a unit such as " Mohm" is ignored once pointOrLetter is "k" or pointInFront is ".". Value texts for the " " choices belong in the test as well, so the renamed chains keep their priority.